When a deal is cancelled and its lot is reopened, an address lot reopens for trading but its addressed-buyer record is left as it was after the deal. The lot should go back before the auctioneer as an address lot again, so the designated buyer can be offered it anew.

Today Deals::cancel runs inside a transaction. Once it finds the deal's head, it releases the winning bid's deposit when there is one (bidId nonzero). It then calls store.reopenLot with the lot id, the bid, whether to reopen at the start price, and the current time. Nothing in that path knows about address lots. Address lots are now created with an address-buyer row through AddressStore::offer, so that row keeps whatever state the deal left it in. The reopened lot is then probably not in front of the auctioneer the way a fresh address lot is.

I'll add AddressStore(db).reopen(head->lotId) as one more step in the same chain of &&. That way it runs in the same transaction, and a failure rolls back the deposit release and the reopen too. Ordinary lots have no address row, so reopen must succeed as a no-op for them and not return false. I still need to check that AddressStore::reopen behaves that way. A test should cancel a deal on an address lot and check that the lot comes back offered to its buyer. It should also cancel a deal on an ordinary lot and check that the cancel still succeeds.